The skin loading types still carry old prefixed names and sit in the top-level skin directory, next to the control classes. Give the content, error and number types plain names and keep them with the rest of the loading code. Then the loader is easy to find and its headers read consistently.

This header pulls TsMaskData from the top-level skin directory and forward-declares TsSkinContent. Load takes a TsSkinContent& and says it throws TsSkinError. The implementation includes TacNumbers.h, TsSkinContent.h and TsSkinError.h from skin/, while OptionsStore, PictureSource and SkinNames already live under skin/loading. The loading code is split across two places with two naming styles. The content and error types move into skin/loading as SkinContent and SkinError, TsMaskData.h moves to skin/loading, and TacNumbers becomes SkinNumbers. So the include, the forward declaration, the Load signature and its comment all change to match.

I rename only; behaviour stays the same. Load still clears Masks, Patterns and MasterBitmap first, and ReadMasks keeps its TsMaskData return type. I leave the TsMaskData type name alone for now so this step stays small. Other places need the same edit: the .cpp, PatternLoader, the tests that catch SkinError or hold a SkinContent, and the slice type the implementation now calls MaskSlice. The existing tests, for example a bad mask value throwing SkinError, should compile and pass with only the names changed.